When a burst of link frames arrives before the wizard reads the capture, frames are dropped. Today the capture holds only about 32 frames, so a burst of 33 or more loses some, and a reply that comes at the end of a burst goes missing. It also uses about 4.4 MiB of resident memory. The capture should hold a burst of at least a hundred frames, reply included, while using far less memory.

Right now the capture is opened with snaplen 65536, promiscuous, a 1000 ms read time-out, immediate mode and a 512 KiB buffer. The comment above CAPTURE_BUFFER_BYTES assumes that 512 KiB holds thousands of frames, and that is wrong. With immediate mode on Linux, libpcap gives each frame a fixed ring slot sized by the snapshot length, so every slot is 64 KiB whatever the frame's real size. At libpcap's 2 MiB default that meant 32 frames and 4.4 MiB resident. At 512 KiB it is probably only around eight frames. Making the buffer bigger would help, but it would spend memory on padding. The real fix is to shrink the slot.

Link frames are at most 1514 bytes, or 1518 with a VLAN tag, so a snaplen of 1600 keeps every frame whole. The wire length is still reported, so nothing that checks lengths is hurt. With slots that small, a 256 KiB ring holds 128 frames for about 0.8 MiB. I'll keep SNAPSHOT_LENGTH and note that it matches the original pcap_open_live call, in case other code still uses it. I'll also update the header comment on PcapCapture::open. The test should send one begin that makes the bridge emit 99 wrong-code frames and then the reply, wait until the reply is sent, and read nothing until then. Reading without blocking, it should get exactly 100 frames, with RSP_BEGIN as the last one.